The image-decoding fuzz target only reaches the PNG, BMP, JPEG, TIFF, GIF and icon decoders. The WMF/EMF metafile decoder gets no fuzzing at all. It should be fuzzed like the others, and saved corpus inputs should keep reaching the same decoder wherever possible.

Today the harness takes the first input byte modulo the size of its decoder table to pick one of six decoders. It passes the remaining bytes to that decoder inside a try block. The metafile decoder simply isn't in the table, so nothing the fuzzer generates ever reaches it. The obvious fix is to add it to the table. Where it goes matters, because the corpus encodes its decoder choice in byte zero. If I insert it in the middle or sort the table, many saved inputs silently move to a different decoder. Appending it last only changes the modulus. Any input whose first byte is below the old count keeps its decoder, and only higher bytes get remapped. I'll leave a comment saying new entries go at the end.

Metafiles render text through Qt fonts, and the compose tool needs an offscreen QGuiApplication for that. So I still need to check whether this harness needs one too, or whether the decoder copes without it. A seed whose first byte is 6 should land in the metafile decoder. Existing seeds with a first byte from 0 to 5 should behave as before.